The source formatting is inconsistent across the project. Trailing comments are separated from code by varying numbers of spaces. Long expressions are wrapped by hand, and some lines run past the usual width. Include lists are not in order, and continuation lines are indented in different ways. This makes reviews noisy, because real changes get mixed with whitespace churn. The whole codebase, including the settings-file code, should follow one consistent, tool-enforced style. Behaviour must not change at all.

In the settings-file source, trailing comments currently sit two to four spaces after the code: on the two SimpleIni defines, on the Unreadable return in classify, and on the two calls in configure. In prepare, the tailStart ternary is wrapped so that the continuation of its third operand hangs at a deep column. Other files have the same kind of drift: unsorted include blocks, one-line function bodies longer than the limit, and continuation lines aligned under the opening operand. None of this is a bug. It is the absence of an agreed style that is applied everywhere.

Reformatting only the lines I happen to touch would keep the drift going. I would rather settle the formatter's settings and run them over everything in one pass. Under those settings a trailing comment takes a single space, and consecutive comments are aligned with each other. A ternary that does not fit breaks before "?" and ":". Includes are sorted, and continuation lines get a fixed indent rather than alignment. Doing it all at once keeps later changes free of whitespace noise.

The pass has to be purely cosmetic, so a few things need care. The SI_NO_CONVERSION and SI_IMPLEMENTATION defines must stay before the SimpleIni include, because include sorting must not reorder them. Sorted include blocks elsewhere could expose a header that silently relied on an earlier include, so the build needs to succeed. The existing tests should pass unchanged. After the pass, running the formatter in check mode should report nothing, and that is what should pin the result down.